Building a large network is slow at the link stage. Every link is filed the moment it is read or given, and its two nodes, their link lists and the A node's cell can sit anywhere in memory, so each insertion waits on cache misses before the next one starts. This affects both the file reader and the bulk-build benchmark. Filing links should go faster without changing the result. The serials, link rectangles, the order of each node's links, the cell rectangles, the counts and any error reported must all be exactly what filing each link at once gives.

Right now the reader's ReadLinks and the benchmark call InsertLink on the hash table for each link as soon as its two nodes are known. InsertLink reads both nodes' positions and flags, both link lists' storage and the A node's cell, and it widens that cell's extent and link rectangle. With nodes scattered across a million-node network, almost every one of those reads misses the cache, and nothing else happens while the miss is served. The work is not expensive. It is serialised memory latency.

I will put a small filer in front of InsertLink. It keeps a ring of kAhead (32) waiting links. On Add it prefetches the fields of the new link's nodes that filing reads. When every slot is full it files the oldest waiting link first. Half the ring later, once the node records have arrived, it prefetches what those records point to: the link-list storage and the A node's cell fields. Flush files everything left. A batch-and-sort approach would be the other route, but sorting would change the order of each node's link list and the order serials are handed out. Filing strictly in the order given keeps every observable result identical, and a fixed ring needs no allocation.

The reader needs a callback, because it attaches values, label and shapes to each record after filing. So the filer reports (slot, record, aEnd, bEnd), and the reader keeps its read-aside data per slot in waiting_. A null record means memory ran out. The callback's return value says whether to go on. If filing stops, the waiting links are dropped and Add returns -1, so the caller stops giving links. The filer's destructor also drops waiting links, so every exit path in the reader has to flush first. Any error met while flushing is the one reported, because it would have been met before reading further. That is why the local fail helper flushes before calling Fail and returns fsMemory if the flush fails. The progress report should see every link read so far already filed, so I add ProgressDue and flush just before a report fires. A link still waiting has not been inserted yet. Anything that checks for an existing A–B link, such as duplicate detection, therefore has to consult Waiting as well. Waiting scans all slots without branches, and that only works if free slots hold null nodes.

In the reader, the per-link TLinkValues temporary becomes a ReadLink struct holding type, label, values, strings and shapes. The rest of ReadLinks probably still needs a look for other direct InsertLink calls and early returns.

The benchmark switches to Add and Flush so that it measures what the reader does.

The test has to pin down equivalence. I will build three identical random networks and file the same unique pairs, more than kAhead of them, directly in one and through the filer in another. The serials reported by the callback must come out as 1..n in order. Link counts must match, CheckNetwork must be clean, and for every node the list count, the A-end flags, the serials, the opposite nodes by index, the link rectangles and the cell's linkcomprectangle must all equal the direct build. Waiting must report the last pair in either direction before Flush and not after it. For stopping, a callback that refuses at its fifth call must make Add return -1 when the slots run out at index kAhead + 4. Exactly five calls and five links should result, a later pair must no longer be waiting, and Flush on the emptied filer should return true with the network still sound.